When several start-up modules fail for the same reason, such as an unreachable database shared by Access, MastCfg and Evidence, the user gets the identical error dialog once per module. Each distinct failure message should be shown only once per start-up, so the real problem is not buried in repeats.

Right now StartupSequence::createModule catches Error, std::exception and anything else, and calls prompter().error directly each time. A configuration-file failure is rethrown and does not go through this path. start() also shows the final failure with prompter().error. Modules that rest on the same server throw the same text, so one bad connection turns into a stack of identical dialogs. The module itself is not at fault; the display is.

I'll route every one of these calls through a single private helper that keeps a QSet<QString> of messages already shown and skips repeats. Comparing on the exact message text is enough, because distinct failures still differ in their text. The final failure in start() goes through the same helper, so a message shown during module creation is not shown a second time. moduleCreated is still emitted for every module. A test should fail three modules with one message and one more with a different one, and expect exactly two errors. It should also check that start() still returns 0 and that Evidence stays null.